The BIFF8 workbook writer decodes UTF-8 into UTF-16 with its own routine, `ToBiff8Text`. Other parts of the project carry their own UTF-8 decoders and encoders too, including the batch rules text code with its `Utf8ToUtf16` and the template XML reader. Each copy has its own rules and its own tests, so a fix to how bad bytes are treated in one can quietly miss the others. The workbook writer should use the project's single, shared UTF-8 conversion. Well-formed text and malformed input should come out the same as they do today.

Today `ToBiff8Text` walks the input byte by byte. It classifies the lead by masking it, collects up to three continuation bytes, and rejects overlong forms, values past `kMaxCodePoint` and surrogates. Any failure emits `kReplacementCharacter` and advances a single byte, and anything at or above `kSupplementaryFirst` is split into a surrogate pair. `AddSheet`, `SetText`, `AddWriteAccess` and `AddFonts` all go through it. It works, but it is a third hand-written copy. The batch rules text file has its own lead-byte table in `ReadLead` and `DecodeSequence`, which narrows the second byte's range to rule out overlongs and surrogates. The template XML reader has its own `AppendUtf8` and constant set. These are three implementations of one well-defined transformation, each tested separately.

The plan is to pull the conversion into one shared codec header in `records`. Every caller then uses the same `Utf8ToUtf16` and the same UTF-8 encoder. In this file that means including it, and calling `Utf8ToUtf16` everywhere `ToBiff8Text` was called. `ToBiff8Text` itself goes away, along with the five constants it alone used: `kReplacementCharacter`, `kMaxCodePoint`, `kSurrogateFirst`, `kSurrogateLast` and `kSupplementaryFirst`. Its public declaration probably sits in the workbook header and has to go too. Any remaining callers then fail to compile instead of silently keeping the old path. The workbook test that builds its expected shared strings is one such caller and moves to the shared name.

I considered keeping `ToBiff8Text` as a thin wrapper. That would leave a second name for the same thing and invite someone to grow BIFF8-specific quirks into it. Nothing about BIFF8 text needs a different decoding: the length limits (`kBiff8MaxSheetNameUnits`, `kBiff8MaxTextUnits`) and the sheet-name character checks are applied after conversion, on UTF-16 units, and stay where they are. I also looked at adopting this file's masking decoder as the shared one. The range-table approach from the batch rules code is easier to check against the standard, so I would rather move that one.

The part to be careful about is whether the two decoders agree on malformed input, because that decides what lands in existing cells. Working through the old cases: the overlong `C0 AF`, the encoded surrogate `ED A0 80`, the truncated `E4 B8` and a stray `FF` each yield one U+FFFD per byte under `ToBiff8Text`. That is what the batch rules tests expect from `Utf8ToUtf16` ("replaces each bad byte"). Lead bytes F5 through F7 are accepted as leads by the old mask, but the code-point ceiling then rejects them byte by byte. So I expect the output to match. Still, I want that confirmed by tests, not assumed.

Elsewhere, the batch rules text file drops `ReadLead`, `DecodeSequence`, its `AppendUtf8` and its replacement constant, and includes the codec. The template XML reader drops its encoder and the UTF-8 boundary constants. Its surrogate and maximum-code-point constants remain, probably for numeric character references. The workbook test sources include the codec header as well.

For tests, the workbook suite's invalid-UTF-8 case and the batch rules suite's `Utf8ToUtf16` table should become one table next to the shared codec. It should keep every case from both: ASCII, two-, three- and four-byte sequences, surrogate pairs, the highest code point, Latin-1 bytes, stray continuations, overlong two- and three-byte forms, encoded surrogates, and sequences cut by the end or by ASCII. The workbook test that spreads many strings over continue records should keep passing once it moves to the shared name, though its expected strings are built by that same decoder, so it does not show the writer's output is the same.